The drawing window has no undo or redo. A mark made by clicking, or a figure drawn onto the picture, cannot be stepped back or forward from the drawing window itself. Users want Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and H there, so they can revisit earlier states of the picture without redrawing.

Today the drawing window's mousePressEvent and mouseDoubleClickEvent hand the press to the DrawingMouse and flush the drawing, and then nothing further happens. So the owner of the step history cannot learn that a mark's pixels are now on the picture. keyPressEvent handles only the plain T key and passes every other key to QWidget. I mean to keep this header free of the history and the parameter window. I add two std::function hooks, plus a forward declaration of QKeyEvent. The first is onGestureDone, which is told after a press or double-click has flushed. The second is onKey, which sees each key first and returns whether it took it.

WindowHosts sets the hooks and clears them in its destructor, so the window never calls a dead owner. Its stepsDrawn must hold back steps while something is still under way, such as background painting. Tests should pin down three things: a mark becomes exactly one step, Ctrl+Z reverts it, and T still works when onKey declines it.